Reading a weather file today loads the whole file into memory whatever its size. If a user points it at something huge that is plainly not a one-year EPW file, it should fail at once. The error must name the file and say how large it is.

Today ReadEpwFile refuses a folder up front. After that it opens the path as a binary ifstream and reads it in, with no regard to size. A year of hourly lines with every field is about 1.6 MB, so a file tens of MB larger is something else: a wrong path, a log, a disk image. I would rather refuse it than spend memory and then fail deep inside parsing. The cheapest check is std::filesystem::file_size against a limit. I put the limit, kEpwMaxFileSize at 64 MB, in the header so callers and tests share it, and I note it in the ReadEpwFile comment. If file_size sets an error code, for instance because the file is missing, I skip the check and let the existing open failure report it.

The message gives the size in whole MB, using integer division. A file one byte over the limit therefore reads "64 MB". I need <cstdint> for uintmax_t. The test should create a sparse file of kEpwMaxFileSize + 1 with resize_file, so no real disk space is used. It should check that the error names the path and says "64 MB". The existing case for a file that cannot be opened becomes a second row of the same test.